The live viewer does its own frame hand-off. It registers a raw SDK frame handler, triple-buffers frames between the SDK's threads and the window, and keeps its own received and skipped counts. The camera session already hands over the newest frame and counts what it receives, so the viewer repeats that threading work and can drift from how the tool treats frames. The viewer should take frames from the camera session and keep only its own decisions: which frames it can draw and a copy of the one it shows. Its title counts should still add up.

Today `prepareViewFrames` allocates three buffers of `capacity` bytes and resets the indices and counters. `onViewFrame` runs on SDK threads. It rejects null data, dimensions that `pictureFits` refuses, and anything over capacity, and counts those as skipped. Otherwise it copies the bytes into `s_back` under `s_handlerLock`, numbers the frame from `s_received`, and swaps it into `s_middle` with the `kFresh` bit set. `takeNewestFrame` swaps the middle buffer into `s_front` when it is fresh. This is correct, but it is a second hand-off beside the camera session. The viewer also calls `configureSdk` and `startWithin` directly instead of going through the session.

I want the window to open a camera on the SDK and ask for a queue of two that keeps the newest. It will start the camera with the start timeout and then wait for frames in short slices between event polls. With the session doing the hand-off, the view file no longer needs any threading: no atomics, no mutex, no static buffers. What it still needs is the decision about whether a frame can be drawn and a copy that outlives the session's slot. The slot may be reused once the view waits again, so the window must never hold the session's pointer across a wait.

I'll split this into two pure functions. The first says whether a `BrenvikFrame` is drawable: data is non-null, `pictureFits` accepts a, b and c, and a·b·c, computed in `int64_t`, is at most `kViewBufferBytes`. The size check comes after `pictureFits`, as the old handler's check did. The second copies a drawable frame into a caller-owned `ViewFrame` and returns false otherwise, leaving the shown frame untouched so the window keeps the last picture. `ViewFrame::bytes` becomes a `std::vector`, so `assign` sizes it to each frame and no preallocated capacity is needed. `number` becomes the camera's number since start instead of a view-side count. The include changes from the SDK header to the frame-caps header, which probably supplies `pictureFits` and `kViewBufferBytes`. The frame-rate sampler stays as it is.

The counts move to the session. Received is the camera's received count less the frames the view found undrawable. Skipped is the camera's null and refused frames plus those undrawable ones, so the title's two numbers still cover every frame. The drawing code reads `bytes.data()` instead of `bytes.get()`. The temperature probe goes through the camera handle instead of the SDK entry points. The watchdog include goes away from the viewer.

The threaded hand-over test no longer belongs here. The view has no concurrency left, and the session's own tests probably cover the hand-off. The new test should check three things. First, after taking two frames, the copy keeps the second frame's dimensions, its bytes and the camera's number. Second, the copy stays whole when the source buffer is overwritten afterwards. Third, which a test should pin down as well: a null, malformed or oversized frame is refused and leaves the shown frame unchanged.